The helper that builds one PNG chunk (length, type, data, CRC, with an optional corrupted CRC) lives privately inside the PNG read tests. Other tests now need to craft hand-built PNG files too, so the helper should be shared through the common test utilities.

Right now `chunk` is a file-local function in the read tests, next to the deflate helpers. It writes the data length as four big-endian bytes, appends the type and data, and computes zlib's crc32 over the type and data. When asked, it flips the low bit of the CRC. The decoder is gaining a path that decodes frames of the common form without libpng, and that path will want tests with hand-made files. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the shared testing utilities beside `readChunks` and the CRC checker.

The declaration goes in the header with `goodCrc` defaulting to true. That keeps existing callers working, and it means the header needs `<string_view>`. The definition goes in the utilities source, next to `writeFrame`, without repeating the default. The read tests pull it in with `using testing::chunk`. The body stays the same, and the CRC still covers the bytes from offset 4, so the existing read tests are what pin its behaviour.